The tests for concurrent changes by another user are split in two. One covers another user editing the chosen system and the other covers another user deleting it, across the same three buttons: 修改, 终止体系 and 删除体系. Both tests repeat the same setup, the same click and the same conflict message check, so a change to the shared steps has to be made twice and the two copies can drift apart. I want a single data-driven test that covers the edited and the deleted case for all three buttons, and that keeps every check the two tests make today.

Right now anotherUsersChangeIsNotOverwritten and anotherUsersDeleteLeavesNoSystemChosen are near copies. Each one builds a Fixture, clicks YS01, opens an OtherUser on the same database file, sets Text1[10] to "2025-06-30", clicks the button named by the data row, and expects the one message "该记录已被其他用户修改或删除，请刷新后重试。". The only real difference is what the other user does before the click. In the first test it runs an UPDATE that sets 备注 to "别人改的". In the second it runs a DELETE of YS01. The assertions after the message also differ. The edit case checks that the stored row, the grid cell, Text1[3] and systemShown all show the other user's remark. The delete case checks that only YS02 is listed, that two rows remain stored, that CurrentSystemId is 0 and that nothing is shown.

The cleanest fold is a second data column, a bool named deleted, added next to the existing button column. That gives six rows: the three buttons once for an edited system and once for a deleted one. The test body picks the DELETE or the UPDATE from that flag. After the shared message check, the deleted branch runs its four assertions and returns early. The edit assertions then stay unindented below it. I prefer this to an if/else around both assertion blocks because the edit path keeps reading as the main line. I also considered a helper that both tests could call. That would still leave two test functions and two data tables that must be kept in step by hand, which is what I want to stop.

The row names need care because QTest shows them in failure output. I keep the existing 修改, 终止体系 and 删除体系 names for the edit rows, so their meaning and output do not change. For the new rows I use names like "修改 of a deleted system", which stay unique and say what the row is about. The comment above the test function also has to cover the delete outcome. I extend it with a clause saying that a system the other user deleted is no longer chosen on any tab. That keeps the intent the removed test's comment stated.

The delete branch must keep every check the removed test made. Those are listed() equal to only the YS02 row (built as "1" plus kYS02.mid(1)), allStored() of size 2, CurrentSystemId() of 0 and an empty systemShown(). Moving the allStored check before the CurrentSystemId check changes nothing, because each is an independent QCOMPARE on the state after the click. The Text1[10] date is set in both branches, as both old tests did. So the 终止体系 rows still run with an end date present, even when the row is gone.

This is a test-only change, so nothing outside this file should need to follow. If any test list or test runner names the removed function directly, it probably needs a look. In the end, all six rows should pass with the production code as it is. Each row should pin the conflict message, and then either that the other user's remark survives everywhere or that the deleted system is no longer chosen anywhere.